The Tray button is enabled or disabled only once, when the main window is first shown. If a notification area starts or stops later, the button stays wrong. Also, in a packaged install the program's own update button should be off, because the package manager handles updates.

Right now FormShow calls OfferTrayWhereItCanHide one time, so Tray reflects whether a notification area existed when the window first appeared. A panel can start late or restart, and a StatusNotifierItem host can register later. When that happens the button goes stale. Polling would be wasteful. The platform layer already knows when the tray or watcher changes, so I'll subscribe through WatchNotificationArea in BindEvents and run OfferTrayWhereItCanHide again on each change. The platform dispatches the callback through the event loop, so it runs as an ordinary event handler. The callback captures `this`, so the destructor has to pass nullptr to drop it before the form goes away.

The test should switch availability after Boot. Tray should turn on with an empty hint, and clicking it should hide the window. When availability goes away again, Tray should turn off and its hint should mention the Infobereich. Separately, in FormShow I'll disable updt when SystemInstall reports that the program folder isn't writable, since updates then belong to the package manager.